The parameter table in the fixed-dialog look test does not match the layout the project's formatter produces. The last case, ExallProgress, has its expected size broken onto a line of its own. The table should be laid out the way the formatter wants, so formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

Right now the `::testing::Values(` call in the `FixedDialogLook` instantiation lines each `LookCase` up under the opening parenthesis. That deep alignment leaves too little room for the ExallProgress entry, so its `{331, 121}` size spills onto a continuation line. The sibling tables probably need the same treatment under the current formatter settings: the `MessageIcon` table, the `MissingFile` values and a long expected-refusal string. So I want the formatter's layout here too, not a hand-picked one. Otherwise the next formatting pass would just rewrite it.

The layout I'm after breaks right after `::testing::Values(` and indents every case one step. Each case then sits on its own line, and ExallProgress fits whole. This is purely cosmetic. Every name, factory lambda, expected title and `{width, height}` pair stays the same, and so does the `info.param.name` naming lambda. The generated test names and assertions therefore don't move, so no new test is needed. The check is that the suite still builds with the same instance names and that the formatter reports nothing left to change in this file.